Some windows need to be centred on the primary screen using an outer size we already know, in pixels with border and caption. That size may differ from what the window currently reports as its frame geometry, for example before any frame exists or when the size is fixed by design. Today the only centring call reads the live frame size and keeps re-centring the window on every show and resize. Callers need a way to place a window once from a given outer size.

Right now `centraFinestra` takes only the widget. It reads `w->frameGeometry().size()` itself and moves the window so that rectangle sits in the middle of `primaryScreen()->geometry()`. The only public entry point, `CentraSulloSchermo(QWidget*)`, also installs a `Centratore` that re-centres on show, on resize, and when a frame appears. Before a window manager has drawn a frame, `frameGeometry` is just the client size, so a caller who knows the intended outer size has no way to pass it in. That caller also has no way to skip the ongoing tracking.

I'll make the outer size a parameter of `centraFinestra`. `Centratore::centra` keeps its current behaviour by passing `finestra_->frameGeometry().size()` and then recording `esterno_` as before. I'll add an overload `CentraSulloSchermo(QWidget*, const QSize&)` that calls the helper once, with no `Centratore`, and declare it in the header. I prefer this to adding a flag to `Centratore`, because a one-shot placement shouldn't leave a watcher behind that later overrides the caller's size. The missing-screen check stays: with no primary screen, nothing moves. I'm also making the screen pointer const while I'm here.

A test should pin down the move target for a known outer size: a top-left of `s.x() + (s.width()-w)/2` and `s.y() + (s.height()-h)/2`, using integer division. It should also check that the window isn't re-centred after a later resize. The existing one-argument callers should behave exactly as before.